Opening the crop dialog after the database has been replaced can crash the app, or leave the crop-selection frame's tree pointing at freed records. The dialog should still open and work in that case without disturbing the crop list the frame is still using.

The TDlgSakumotsu constructor takes the shared crop list from SakumotsuList() and hands it to BuildCropTree. If the database was swapped since that list was loaded, building the tree from it would mean reloading it. The crop frame's tree still holds pointers into that same list, so reloading in place frees records the frame is still using. The list can report this through IsStale(). I could make the frame refresh itself first, but that reaches into another widget's lifecycle from a dialog constructor.

Instead, when the shared list is stale, the dialog gets its own fresh TSakumotsuList and builds the tree from it. The frame keeps its old records untouched, and the dialog reads the current database. When the list is not stale, the dialog shares it as it does now. A test should open the dialog after the database is replaced and check that the frame's tree items still resolve to valid records.